Outbound requests that carry layer routing data currently get no help from the worker's owner link. The link cannot report the node's deployment, cannot look up a KDC key by its id, and cannot supply the planner's answer for a layer. Layered traffic therefore has no way to reach the node the planner names. The worker link should answer all of these from the owner's published snapshot. When an answer is missing or getting old, it should ask the owner to fetch a new one, without flooding the owner with requests.

Today WorkerOwnerLink answers name lookups, type-1 decisions and KDC keys by domain from the snapshot the worker refreshes it with. The outbound engine now wants more from it. It needs the deployment config to decide between rgate and planner routing, a planner allowance per layer host, and the reason the planner failed. It also needs the KDC key for a layer node, which it only knows by key id. The base OwnerLink defaults return nothing, so on a real worker layered ops would fall through as if the planner were unconfigured. I'll have the link hold a DepConfig and derive egress from it. I'll read by_keyid and planner_cache straight from snap_, as the existing cached_* methods already do.

For planner(), I follow the stale-while-revalidate idea. An entry is usable while now < usable_until. A NeedPlanner request goes out when nothing usable exists or once now >= fresh_until, throttled per layer through may_ask with its own asked_planner_ map, so the kReask limit applies. The stale answer is still returned while a refresh is pending. planner_failure reports the stored failure only when there is no allowance, the text is non-empty and usable_until hasn't passed. Tests should pin these down:
- a fresh entry causes no ask;
- a stale-but-usable entry is returned and asks once;
- an expired entry returns null;
- repeated asks within kReask are suppressed.
Callers that build WorkerOwnerLink with an EgressPolicy need a look, since the constructor now takes a DepConfig.